When a track strikes a key on a channel while an earlier note on that same key and channel is still sounding, the earlier note's later note-off silences the newer note early. This truncates notes where voices overlap, for example in held closing chords or legato lines that restrike a pitch. The encoded MIDI should let the newer note sound for its full length. The earlier note should end where the new one begins, and every note-on should still be matched by exactly one note-off, so that the tunes' endings sound as written.

Today `Track::Note` pushes two independent events: a note-on at the start tick with order 3, and a note-off at `tick + length` with order 2. `Encode` sorts the events and writes each one with its delta time. Nothing relates an off to its own on. If note A on some key is still held when note B on the same key and channel starts, A's off arrives after B's on, and a synth applies it to the only sounding instance, so B is cut off at A's release. The composition code builds rolled chords and legato lines that can restrike a pitch this way, so the problem is probably real in the tunes.

I can't fix this inside `Note`, because a note doesn't know what later calls will add. Dropping the off messages until the last note on a key has ended would leave B sounding past its own length. Instead I resolve overlaps at encode time, where everything is sorted. Each `Note` call gets an index from a new per-track counter `notes_`, and both of its events carry that index in a new `note` field on `Event`. All other events default to -1. While writing, I map channel and key (channel shifted by 7, or'd with the key) to the note currently sounding there. When a note-on finds the key already occupied, I first emit a note-off for it at the same tick and mark the earlier note as ended early. I then skip that note's real off when it comes. Otherwise an off clears the map entry. Emitting through a small `put` helper keeps the delta bookkeeping in one place.

Edge cases to check: a note ending on exactly the tick the next begins is already fine, since offs sort before ons at one tick, so no extra off appears. Three stacked overlaps chain correctly, because each on ends whichever note is recorded. If B ends before A would have, the key simply stops at B's end, which I accept. Meta and control events pass through untouched. The existing tick range check still rejects events before 0 or after `endTick`.

A test should pin down several things. Overlapping same-key notes yield an off immediately before the second on, with no stray later off. Identical keys on different channels stay independent. Non-overlapping tracks encode byte-for-byte as before.